Clearing old simulator result files at the start of an exam gives no feedback. Files listed in Simulator_Confpath are removed from the program's Simures folder, and any failure is silently ignored. If the folder is a link pointing elsewhere, or a file cannot be removed, the stale results stay on disk and nobody learns of it, yet the table is still reset. The cleanup should report, as text the caller can show, which files were left behind and why. A linked folder should be named once and left untouched.

Today DeleteSimufile reads every non-null Simuresfilename from Simulator_Confpath. For each name that passes isBareFileName it calls QFile::remove on the file under programFolder()/Simures/ with ".txt" appended and ignores the result. It then nulls the column. A leftover file, or one reached through a linked folder, is never reported, even though the database no longer points at it.

I will change the return type from void to QString so callers can show what was left. The removals go through the project's SafeFile helpers instead of QFile. SafeFile::remove returns a Removal with a refusal kind and an error string. Missing stays silent, because an already-gone file is the normal case. Unreadable gets its own sentence carrying the error. Any other refusal uses SafeFile::refusalText. Before the loop I check the folder itself with SafeFile::lookAt. If it is a link, I add one line saying no result file was removed from it and skip the loop entirely. Otherwise that line would repeat for every row, since each path would be refused for the same reason. The folder string loses its trailing slash so lookAt sees the folder, and the slash moves into the per-file path. Non-bare names are still skipped quietly. The messages are joined with "\r\n", and the update to null still runs in every case.

Every caller of DeleteSimufile needs a look. Each one must now use the returned text, probably showing it through MsgBox when it is non-empty, and the header declaration must change too. Tests should check four cases: an empty string when all files go or are already missing, one message per file that cannot be removed, exactly one message for a linked Simures folder with its files left in place, and the column nulled in all of these.